The test harness that runs tulkad on a virtual board starts the board runner itself and handles its own temp state and polling. It should go through vboard's test kit instead. Tests also need a way to run a program such as tulkactl inside the running board, so that tulkactl's default socket path gets exercised.

Today the board_tulkad implementation keeps its own temp dir and builds a VBOARD_PATH "run --state" command line. It runs the board as a host_program and removes the dir in its destructor. It also has a hand-rolled await loop with a fixed poll step. The test kit already offers a Board, Process, await and bin_path, so I am replacing the runner plumbing with those. The destructor becomes the default one, and results map back to run_result, with a timeout becoming status -1. Because host_program no longer wraps the board runner, its comment should only talk about host programs like tulkactl given a socket path.

What is missing is a way to run a command on the live board, the way the daemon runs, and not as a fresh run. So I am adding exec(argv) next to shell() and run(). The tulkactl test should then call tulkactl_path() through exec with no -S, which pins down the default /tmp/tulka_socket. The host_path access stays for the flood part, so both routes stay covered. The repeated flood building moves into a cancel_flood helper. The set-up now wipes lircd.conf.d, probably because state carries over between runs on the same board.